Across the test suite, each test that waits on a child process, a bridge or an event loop sets its own hard limit: 10s, 20s, 2000ms, 5s and so on. A test that is merely slow on a loaded machine can hit one of these limits and fail spuriously. I want one shared "this is a hang" deadline that every such wait uses. Limits should then catch real hangs and nothing else, and they should be tuned in a single place.

In this file the output-lines tests pass a literal 10s to host::scan_file as the fake host's limit. One test checks that a report keeps the last twenty of twenty-five lines. The other checks that a standard error left open makes the scan wait at least 300ms. In neither test is the limit the thing under test; it only has to be large enough that a working host never reaches it. The same pattern repeats in the scan, refresh, bridge, loading, process and window tests, each with its own number. I'll add base/hang_deadline_for_tests.hpp with base::testing::hang_deadline() and switch all of these call sites to it, instead of raising each literal separately.

The open-stderr test still bounds its wait from below by 300ms, so a longer deadline cannot hurt it. The tests that deliberately expect a kill at the limit, such as AHostThatNeverEndsIsKilledAtTheLimit, have to keep their own short limits. I need to check each remaining literal to see whether it is the point of its test. Timing claims elsewhere need care too. The grandchild test can no longer use a wall-clock upper bound, so it instead checks that the grandchild is still alive. The process test is restated in multiples of the deadline.